Several places hand-roll the same little-endian byte packing and unpacking, such as the ZIP extended-timestamp extra field, the zip64 end records, and the byte reader and writer. Each copy is a chance for a shift or width mistake. Use one shared helper everywhere so every encoder agrees and the emitted bytes stay the same.

Today `_timeExtra` builds the extended-timestamp extra field by listing nine bytes one by one. These are the tag split into low and high halves, a size of 5 as two bytes, the flag byte 1, and the four bytes of `t` built from shifts. Other files repeat the same loop pattern in their own forms, such as `_put`/`_get`, `CByteWriter::le`, and the loop in `randomHex`. I want all of them to call the shared `_Util::appendLittleEndian`, `loadLittleEndian` and `storeLittleEndian` from ByteOrder.h rather than keep private copies.

Here I include ByteOrder.h and append the tag (2 bytes), the size 5 (2 bytes), push the flag 1 directly, then append `t` (4 bytes). The early return for `mtime` below 0 or above 0x7FFFFFFF is unchanged and still yields an empty vector. A test should check that the output for a known mtime is byte-for-byte the old nine-byte layout, and that the result is empty just outside the range bounds.